The croupier file breaks in several ways. When it is damaged more than once, only the first damaged copy is backed up, so later hand-edited versions are lost. When the highest croupier number is already 2147483647, adding a croupier has no valid number to use. A name that contains a carriage return or line feed does not come back the same after a reload. A file edited by hand in Windows-1252 keeps those bytes as they are. Wanted: each distinct damaged file is kept, adding a croupier always finds a free number, names round-trip exactly, and Latin code-page text is read and written back as UTF-8, after the original is backed up.

Today `CroupierTable::LoadFromText` parses the rows and drops any row whose number is missing, out of range or already taken. It sorts by number and sets `keepOriginal_` when anything looked wrong. `Load` then reports `Damaged` or `Loaded` from that flag alone. Names go into `CutToCharacters` unchanged, whatever their bytes. `AddCroupier` always takes `croupiers_.back().idx + 1` and appends. If the highest number is `INT32_MAX`, that addition overflows instead of giving a usable number. I'll rewrite it: keep taking the number after the highest while there is room, and otherwise walk the sorted list from 1 to the first gap. The new entry is then inserted in order with `lower_bound`, not appended, because it may land low. A file holding 2147483646 and 3 should hand out 2147483647, then 1, 2 and 4. The table should end with all six names in order.

For encoding, I'll decide per row. If a name is valid UTF-8 it stays as it is. If not, I treat it as Windows-1252 and convert it, and set a separate `recoded_` flag so that `Load` can return a new `Recoded` result, distinct from `Damaged`. The choice is per row, not per file, because a hand edit typically leaves old UTF-8 lines beside new Latin ones. "José" in UTF-8 must not be converted twice. `recoded_` also feeds `keepOriginal_`, so the untouched bytes go to `croupiers.bak` before the file is rewritten in UTF-8. In the test, 0x80 has to become the euro sign. 0x81, which has no Windows-1252 meaning, should become U+0081 (C2 81) rather than being dropped, so nothing silently disappears. Lookup by name must then work on the converted text, for example `CroupierIndex("Zoé")`.

For duplicate numbers I'll switch to `stable_sort` followed by `unique`. That keeps the first record explicitly, and I can drop the quadratic `any_of` scan. A repeat still marks the file damaged. Damage now lives in `damaged_` rather than being folded into `keepOriginal_`, so `Load` can tell damage apart from recoding.

The backup naming lives in the save path, probably in or next to the atomic file helper, and still needs a look. The wanted behaviour is this: the first damage goes to `croupiers.bak`. A different damage found later goes to the next free numbered name, `.bak.1`, then `.bak.2`. A damaged file whose bytes are already held in an existing backup adds no new file. The test drives four steps: first damage, second damage, the first damage again, then a third. After each step it compares the whole set of non-`croupiers` files in the directory against the expected map. That also proves no stray temporary files are left behind.

Line breaks in names need the text table writer and reader to quote or escape CR and LF, rather than flatten them. The game file now quotes "two\nlines" and "a\rb\r" in CSV, so the same need shows up there. I need to check that the croupier file uses a matching escape in the text table code, so that "a\rb\nc\r\n" reloads as `Loaded` with exactly those bytes.

The tests should pin down four things. The exact backup file names and their contents at each step. The exact numbers handed out near `INT32_MAX`. A byte-exact round trip of a name with mixed CR and LF. And, for the Windows-1252 case, the `Recoded` result, the converted names, the index lookup, the backup holding the original bytes, and the rewritten file holding UTF-8 plus the new croupier.